Repainting a board with filled copper planes is slow. Every repaint in WYSIWYG display redraws each plane's fill stroke by stroke, often many thousands of short lines, even when the plane, the view and the colour have not changed since the last paint. Repaints should be quick while a plane stays unchanged. The screen must still show exactly the same pixels as drawing stroke by stroke. That holds in opaque and transparent drawing, at any zoom, after scrolling, and after a plane's fill is rebuilt or moved. A stale plane picture must never appear.

Today `CPour::Draw`, in `displayWysiwyg` mode, selects a solid pen `m_penWidth / std::max(zoom, 1)` wide in the plane's colour. It runs `MoveTo`/`LineTo` over every entry of `m_fillStrokes`, then walks each polyline in `m_fillPolylines` and restores the old pen before drawing the error mark. Nothing is remembered between paints. The cost grows with the stroke count on every repaint, scrolling and unrelated edits included, while the result is usually identical to the previous one.

I want the device to be able to keep the finished picture. I'll add a virtual `DrawCached` to `CDeviceContext` that takes a cache slot, a key, bounds and a drawing callback. The base version just runs the callback. The Qt context can keep a transparent image of the bounded area and lay it back over the device. It should do that only where this gives the same pixels: copy or merge raster op, an image device, an identity transform. Anything else falls back to plain drawing. I'll move the fill drawing into a private `DrawFill`, which draws into whatever context it is handed. The pour holds the slot as a `mutable std::unique_ptr<CCachedPicture>`, because `Draw` is const.

The hard part is knowing when the picture is stale. One option is to invalidate the slot from every mutator: rebuild, move, layer or colour change, scroll, zoom. But those paths are spread across the document, and missing one leaves an old fill on screen. So I'll derive the key from everything the drawing depends on. That means offset, zoom, colour, pen pixels, the stroke and polyline counts, each polyline's size, and every point. All of it is folded into a 64-bit mixing hash. Hashing the points still walks the whole fill each paint, but that is far cheaper than stroking it, and it cannot drift out of step with the model. The chance of a 64-bit collision is one I accept.

The same pass gives me the bounds. The key object tracks the box of the points it sees, and I convert low and high with `ToScreen`. A wide pen reaches about half its width past its centreline, so I pad by `penPixels + 2` and add one more on the far edge, since rectangles exclude their right and bottom. Each side is saturated so extreme coordinates cannot overflow. If there are no points at all I return early, which draws nothing, just as the old loops did for an empty fill. The Qt side intersects the bounds with the device, so fills running off the screen only keep the visible part. If that part changes, the picture is rebuilt.

The contract has to be written down on `DrawCached`. The callback paints only lines and shapes, stays inside its bounds and selects its own pen and brush. Texts and solid rectangles are excluded, since they may not reproduce identically through an intermediate image. The fill drawing meets that: it selects its own pen and restores it on the target, not on the outer context.

The test should render with a context whose `DrawCached` always draws, and use that as the reference. On a rectangular plane with a clean fill, for both opaque and transparent modes at several scales, it should check four things. The first render matches the reference. A second render, served from the cache, matches the first. After a scroll the image matches a fresh reference, and it matches again after moving all planes. Together those cover a fresh build, reuse, rebuild on a view change, rebuild on a fill change, and a picture clipped at the board's edge.